Runs that an older program appends to an erased record file are carried over to the new file only when the program ends through the menu's exit. Every other way out skips this step. Even on the menu exit the wait is unbounded, and an error is shown in a box at a moment when no screen is left. Every exit should finish this move within a bounded time, tell the user briefly while it waits, and keep any failure somewhere it can be read later.

Right now ProgramMenuExit calls p.replacedFiles.finish itself, passing a lambda that calls QThread::msleep directly. That lambda is also the wait between locked retries, so a holder that never lets go stalls the exit with no limit. The sleep also sits outside the services, so tests can't drive it on the fake clock. I'm moving the finish step to the end of every way out. For that, the service interface needs its own way to sleep with no events running, since nothing may start anew once the screens are gone. I give it a default of QThread::msleep with negative ms clamped to 0, so existing implementations still build. The fake overrides it to record the time, advance its world clock and run a hook.

Dialogs also needs a small window that nobody has to close: it shows for ms and returns once it is gone. QtDialogs and the fake dialogs both have to implement it. The fake records the text and the ms. Tests should pin down a few things. The slept times must add up to no more than the bound while a holder keeps the lock. An entry that is still locked must end up reported as unmoved rather than waited on forever. No modal message may appear during the end.